When the host calls process before the driver is ready, or hands over a block longer than the maximum block size, the processor builds and throws an exception with a message on the real-time audio thread. It should simply output silence for that block instead.

Right now runEngine checks for a missing driver and for numSamples above driver->getMaxBlockSize() inside its try block. Either case throws a qel::QELException with a string message. Building that string and unwinding the stack on the audio thread means allocation and unbounded time for a situation that is not really exceptional. A host can call process before setup finishes, or briefly send an oversized block. Whatever the catch handler does afterwards, the cost has already been paid.

I'll move both checks ahead of the try. On failure they call clearOutputs(data) and return early, so the host gets silent buffers. I still need to confirm that clearOutputs zeroes every output bus and channel without allocating. The ramp coefficient is set earlier in the function, so it still gets updated on these early returns. A test should run process with no driver, and with a block one sample longer than the maximum. It should check that the outputs are silent and nothing throws. A block exactly at the maximum must still be processed normally.